The Win32 and Qt front ends each carry their own copy of the same window-building glue. Both have a helper that turns a window definition's event handler into a bindable function, empty when none is set. Both also build the close-query and activation hooks for a top-level window by hand. This duplication lets the two front ends drift apart. That logic belongs with the window definition and the window set, so every front end gets the same close and activate behaviour.

Right now BuildWindow in the Win32 front end has a file-local HandlerOf. It asks the WindowDef for handler(component, event) and copies the function out, or returns an empty Handler. The Qt BuildWindow has an identical HandlerOf. At the end of each build, both fill a WindowHooks by hand: closeQuery is a lambda capturing the WindowSet by reference and the def by pointer that calls set.close(*d, false), and activated is the surface's Activate handler. The two copies mean the same code is kept in two places.

I'll make "handler or empty" a const member of WindowDef, handlerOrNone, next to handler() and fire(). Building the hooks becomes WindowSet::hooks(def). Close behaviour already lives in WindowSet::close, so the set is the natural owner of the query that calls it. The lambda then captures this instead of a reference to the set. That keeps the same lifetime assumption as before: the set and the def must outlive the window. The hooks' closed field stays unset, as it was. WindowHooks itself has to move out of the two binder headers into a shared core header so the set can return it. The window-set header will probably need that include, and the binder headers need checking so they don't still define their own copy.

The Win32 call sites then become one-liners: per-control Click, DblClick and Change handlers, the surface click, and the window hooks. A test should check three things. First, handlerOrNone returns an empty function for an absent handler and the real one when it is present. Second, hooks(def).closeQuery respects a close query that returns false and otherwise hides the window. Third, activated fires the surface's Activate handler.